The reader keeps its own hard-coded column list for measurement rows and its own column-to-field mapping. Other code that reads the same table can drift out of sync with it. There should be one shared definition of the selected columns and of how a result row becomes a measurement row.

Right now the anonymous namespace defines kColumns as a literal string: MyId, 接收日期, 接收时间, 主地址, 站点编号, then t1 through t8. Inside runSelect, the loop fills a reused MeasurementRow by index. Columns 0–4 go to myId, date, time, collectorId and stationNumber, and columns 5–12 go to t[0..7]. That order is implicit, and it is only correct as long as the SELECT uses this exact kColumns string. Any other place that queries measurements probably repeats the same pairing, so a column change would have to be made by hand everywhere.

I'll move both halves into shared helpers. One returns the column SQL, and kColumns becomes a const reference to it. The other builds a row from a Statement, and runSelect passes its result straight to visit. I'm keeping the two together on purpose: sharing only the string would leave the index mapping copied in each reader. The loop no longer reuses one row object, which is fine because visit receives a fresh value on each step. Binding kColumns as a reference to a function result needs that function to return either a value or a static object, so I still need to check how it's declared. Tests should confirm that a query still yields all thirteen fields in the right slots, including t1–t8 in order.